The main window class has grown into a catch-all. It builds and owns the five pages and their tabs. It also answers every request the core makes of the desktop: tips, call popups, reloads, account results, versions, consent questions and dial offers. On top of that it exposes itself as a process-wide singleton through a static Instance(). This makes it hard to read, hard to test and tightly coupled. I want the window limited to its header, tabs, menu, tray and shortcuts. The pages and the core's requests should each live in their own place. Tests should still be able to drive the core's requests.

Today CMainWndUI inherits UiSink as well as WindowImplBase and hands itself to the core through core_.SetUi(this) in its constructor. That makes it implement some thirty overrides, from ShowTip and ShowIncomingCall to OfferSms and ConfirmRequest. It also holds a QStackedWidget plus five raw page pointers (records_, sms_, tempContacts_, notes_, contacts_). Those are filled by a PutPage template that swaps the form's placeholders, with a separate BuildSmsPage step. A file-level gMainWindow pointer backs the static Instance(). So the window is the page host, the core's sink and a global lookup point all at once. The source file's include list shows it: every popup, message box and SMS dialog is pulled into the window's source.

I plan to split this along the lines the class already has. The pages move into a MainPages object that owns the stack and exposes Records(), Sms(), Contacts(), CallList() and Notes() by reference. The existing RecordPage() and similar accessors stay as thin wrappers returning their addresses, so callers keep working. Their old comments promised nullptr when a skin could not be built. The new ones dereference pages_, so I must either guarantee MainPages always holds its pages or keep any caller from reaching them before the form exists. Probably the former, with IsBuilt() guarding everything the core can trigger.

The core's requests go to a UiRouter, a QObject parented to the window. The window constructs it and passes it to core_.SetUi(). The router decides where each request lands. Call popups go through CCallInUI and CCallOutUI, tips through CMessageBox, page reloads through Pages(), reminders through Notes(), and account results through Account(). I considered keeping the overrides on the window and merely forwarding. That would leave the window still implementing the whole interface, which is the coupling I want gone.

The window still owns a few things the router needs. The header's device indicator and the progress panel stay, as do the incoming popup's note button via OpenNoteForCaller. So SetDeviceIndicator, ShowProgress, SetProgressText, EndProgress and OpenNoteForCaller become plain public methods rather than overrides. OpenNoteForCaller has to become public because the router connects CCallInUI::NoteRequested to it. I also add IsBuilt(), which checks Form() != nullptr, and Pages(). The router checks IsBuilt() before touching the header or pages and checks IsExiting() before opening notices or popups. Requests that arrive before BuildForm or during exit are then dropped quietly instead of dereferencing missing widgets. Closing popups does not need the guard.

Other code has to change too. Instance() and gMainWindow go away, so anything that called CMainWndUI::Instance() needs another route to the window or to the sink, and I still need to look at each such caller. Inside the window, calls such as ShowTip in SetAutostart must go through the router. SelectPage and the QStackedWidget forward declaration leave the header, and the header includes MainPages.h because its inline page accessors call pages_->Records() and the like. The destructor still runs Exit() and then core_.SetUi(nullptr). The router is a child of the window, so it lives at least as long as the window reports to the core.

Tests that called sink methods on the window, such as ShowOutgoingCall and CloseCallPopups in the temporary-contact tests, switch to window_->Sink(). Those tests should still show that SMS sending from the call list is blocked while a call popup is open and works again after CloseCallPopups. A test should also confirm that router calls made before the form is built, or during exit, do nothing rather than crash.